Exporting beacons to CSV currently yields only the spacecraft's own fields. Anyone reading the CSV next to other records has to work out each row's UTC time by hand. Exports, for example from the new mission archive timeline, should be able to carry a UTC column at the end of every row, with the matching header.

Right now CsvSink::Begin writes CsvHeader() unchanged, to the journal or to the file, and Take builds each row with AppendCsvRow and writes it as it is. The sink has no way to carry a value that it does not get from k and the SnapshotRecord. The UTC time is known only to the caller, for instance from Timeline::Utc with the clock offset applied. So the caller should give it as text before each Take, and the sink should stay free of time logic. I'll add an opt-in flag that is set before Begin.

When the flag is on, the header gets ",UTC" inserted just before its last two characters. Each row gets its last two characters cut, then a comma, the time text and "\r\n" put back. This relies on both strings ending in CR LF, which the comment in Take assumes, and I'd rather leave AppendCsvRow and CsvHeader untouched. Row memory was reserved in Begin, so the extra text should fit. A test should check that the header and the rows end in ",UTC" and the time value with CRLF intact, in both journal and file modes, and that output is unchanged when the flag is off.